When the built-in modem demodulates a frame from audio, its signal quality is measured: Eb/N0, audio level, DC offset, bits the fix flipped, and which decoder found it. The archive drops all of that. It should be kept per reception, so passes can be compared afterwards. Existing archives must keep working.

The archive schema is a chain of migrations. Each entry in MIGRATIONS takes a file from user_version i to i + 1. Version 2 dropped the sample table and added source_number to reception. A reception row has nowhere to hold the FrameQuality the modem measures, so it is lost once the frame is written. I'll add a third migration that appends five nullable columns to reception. These are ebn0_db, level_dbfs and dc_offset as REAL, fixed_bits as INTEGER and decoder as TEXT. A separate quality table would cost a join for data that is one-to-one with a reception and is usually absent. NULL cleanly means "not from audio": a link frame, a recording, or any row from before the upgrade. Rows from older archives therefore stay NULL, with no backfill.

The array's size is tied to ARCHIVE_SCHEMA_VERSION, so that constant probably needs to become 3 wherever it is defined. The writer's insert has to bind the five values when frame.quality is present and NULL otherwise. A test should build an archive at the previous version with one row, then open it with ArchiveWriter and add one audio frame and one link frame. It should check that user_version ends at the current version. Only the audio row should hold exact quality values; the old row and the link row should be NULL in all five columns.